Two screens build their read-only tables the same way, each with its own private copy of the setup code: column titles, no editing, whole-row selection, hidden row numbers, shaded alternate rows. They should share one definition so the tables stay alike and future screens can reuse it.

Two files each carry an anonymous-namespace `grade` that builds a `QTableWidget` with zero rows and one column per title. Each sets the object name and the header labels, turns off editing, selects whole rows, hides the vertical header and turns on alternate row colours. After that they differ. One stretches column 1. The other forces single selection and stretches the last section. I want to move the common part into ReportParts, next to `botao` and `lista`. I declare it in the header with a short comment on what the grid looks like, and I include QHeaderView and QTableWidget in the implementation file.

I keep each local `grade` as a thin wrapper. It calls ReportParts::grade and then adds only its own header resize or selection settings. That keeps the call sites untouched. I considered adding parameters for those tweaks, but that would bloat a helper meant to stay simple. A test should check that a grid from each screen still has the same column count, titles, object name, no edit triggers, row selection, hidden vertical header and alternating colours, and that each screen's own tweaks are still applied.